Scripted card tests do not exercise the same card behaviour the real dialog does. The scripted user runs its own copy of the focus, change and close rules. It stores a typed value in one step instead of key by key. It ignores input masks. It cannot tick items in a check list, pick a date from a calendar, or answer an OK/Cancel question. So tests can pass while the program behaves differently. Scripts should drive cards through the same logic the program uses and should be able to express these user actions. Transcripts should stay readable, with each close noted once.

Right now the scripted card run keeps its own focus field, closed flag and result. It fires onShow, onEnter/onExit, onChange, onDoubleClick and onButton itself. For Set, it moves the focus, cuts the value to the field's capacity, stores the whole value and runs onChange once. For Press, it leaves the focus, then either closes with the button's result or asks onButton. For Cancel, it closes with cancelResult. This is a second implementation of card behaviour. It does not match the real dialog, which is getting a shared card controller. The controller handles mask conformance, undeclared-name faults, and the handling of closeWith after each handler. None of that happens in the script today, so a masked or date field typed by a script never sees its mask.

My plan is to have each card run own a CardController built on the same spec and state. Its message callback goes to the script's ShowMessage, and its fault callback goes to Fail, prefixed with the card's location. The run then only translates script actions into user gestures. Closed and Result come from the controller. Show and FocusFirst call the controller's Show and EnterFirst. Press and DoubleClick call the matching controller methods, and Cancel calls CloseBox. I could instead keep the run's own handler firing and just add mask calls. That would leave two diverging models, which is the real problem, so I am not doing it.

Typing becomes a realistic gesture. For text-like fields, I focus the field. If the focus handlers closed the card, I stop. Otherwise I type the first character over the whole current content, then type each following character at the returned cursor, and I stop if the card closes partway. An empty value erases the content instead. For check boxes, fixed combos, check lists and tables, the value is taken at once through Choose. The transcript shows the value conformed to the mask when there is one, otherwise cut to capacity. I also add validation up front. A check list needs one '0' or '1' per item. A table needs an existing row number. Pictures are refused along with labels, disabled fields and hidden fields, through a shared Usable helper. DoubleClick and Press still check only existence, disabled and hidden.

Two new script actions, Toggle and PickDate, get builder methods, describe text and execution. Toggle refuses an item that is not in the check list's current choices. PickDate stores the date as dd/MM/yyyy and parses it back. It refuses non-date fields and invalid dates, and it logs the value the state holds afterwards. The script UI also needs an OkCancel step kind with ExpectOkCancel, AskOkCancel and a Describe case. It mirrors YesNo but logs OK or CANCEL. The header needs the new declarations, and the CardScript documentation needs rewriting to describe controller-driven behaviour.

Closing is now the controller's decision, and it can happen inside any handler, so the transcript logs CLOSE through a LogClose that fires once. I call it after Show, EnterFirst, explicit Close, and after each action in RunCard's loop.

Tests should cover these cases. A masked field typed by script shows and stores the conformed value. onChange fires per changed key. A handler closing the card mid-typing stops the typing. Toggle and PickDate work and are refused on the wrong field kinds. Check-list and table values are validated. CLOSE appears exactly once. An OkCancel step matches and is answered. An undeclared name touched by a handler becomes a script failure.